The QQ, email and fax extractor test files each carry their own copy of the same harness. Each copy runs one extractor over GBK lines, checks that every recorded contact has the right kind, converts UTF-8 cases to GBK, and runs a table of cases. The copies differ only in the extractor called and the kind expected, so any fix to the harness must be made three times and can drift. I want one shared harness, chosen by contact kind, used by all three files. The test cases and their expectations must stay exactly as they are.

Today the QQ test file defines its own `HarvestGbk`. It feeds the given GBK lines to `ExtractQQNumbers` through a `RecordingSink`, asserts that every recorded kind is `ContactKind::QQ`, and returns the recorded values. On top of that sit `Harvest`, which wraps one UTF-8 line after `Utf8ToGbk`, a `Case` struct, a `RunTable` that compares each case and labels failures with the first 80 bytes of the line, and a `Repeat` helper. The email and fax files hold near-identical copies. The email file has `Repeat` too. The fax file lacks it and calls `ExtractFaxes` with `ContactKind::Fax` instead. The duplication is the whole problem. Nothing is broken, but the three copies are one helper parameterised by extractor and kind.

My plan is a shared support header that provides the `V` alias, the `Case` shape and a small object built from a `ContactKind`. Its `HarvestGbk` and `RunTable` members behave like the old free functions. Keying it by kind fits because the kind is already the value every recorded entry is checked against. The object can pick the matching extractor from it, so each test file states one fact: which kind it tests. I could template a free helper on the extractor function and pass the kind separately. That would let the two arguments disagree, and every call site would have to repeat them, which is the clutter I am removing. So each file gets one `const ExtractorUnderTest extractor(ContactKind::QQ)` at namespace scope, and the members must be const so they can be called on it.

The behaviour has to match exactly. Each UTF-8 line still goes through `Utf8ToGbk` before extraction. Raw GBK cases in `NeverWorksOnSecondBytes` still bypass conversion through `HarvestGbk`. Failure messages still carry the 80-byte prefix. The per-entry kind check stays an `EXPECT_EQ` and not an assertion, so a wrong kind is reported without hiding the values comparison. `MarkerAtEveryOffset` uses `ASSERT_EQ` on the result, which works unchanged on a member call. `V{"12345"}` and the multi-line test still need `V`, so the shared header must export it into the same namespace. The QQ file probably no longer uses `Repeat` locally, but the shared header should still offer it for the email file.

In the QQ file, every `RunTable(` becomes `extractor.RunTable(` and every `HarvestGbk(` becomes `extractor.HarvestGbk(`. The include of `support/recording_sink.h` gives way to the new support header. One assertion gets rewrapped to stay within the line limit. The email and fax test files get the same treatment with their own kinds, and the test build target probably needs the new header listed. I should check whether any other test file includes the recording sink and wants the same harness.

No test expectation changes. The existing tables are the check that the shared harness reproduces the old behaviour: every table, the offset sweeps, the second-byte cases and the line-order tests should pass untouched in all three files. If a kind mismatch ever appears, the shared kind check catches it in one place.